The fake ODBC driver used in tests can only return one fixed set of columns and rows. It cannot report a chosen DBMS name or record which SQL and catalog calls it received. Tests need to queue several results and check what was sent.

Today the Script struct holds a driver name, the diagnostics and the current columns and rows. GetInfo answers "Fake" for everything except SQL_DRIVER_NAME. Prepare ignores its text. So a test for code that prepares a statement and then calls SQLColumns or SQLPrimaryKeys cannot give each call its own answer. It also cannot assert the order of the calls. I am adding a dbmsName field that GetInfo returns for SQL_DBMS_NAME, with a default of "Fake". I am adding a `sent` log holding each prepared statement and each catalog call as "SQLColumns NAME". I am adding a queue of Result entries, each with its own columns and rows.

Each execute or catalog call pops the front entry into the current columns and rows and resets the row position. When the queue is empty, the current columns and rows stay as they are. That keeps existing tests that set them directly working. Lengths of SQL_NTS need their own handling. The fake also needs to fill bindings on fetch, and those bindings must be cleared when the statement handle is freed. Tests should pin down the order of the `sent` log and that queued results are consumed one per call.